A PNG's colour profile is judged by libpng, not by us. libpng drops profiles for its own reasons, and our warnings then repeat its terse text, such as "iCCP: CRC error". JPEG and TIFF profiles are judged by different rules, so the same profile can be kept in one format and dropped in another. I want each reader to only take the profile out of the file, unjudged and with damage explained in our own words. One check should then decide for every format whether to keep it. Memory should stay bounded by the largest profile we keep, even for a huge or hostile chunk.

Today ReadInfo calls png_get_iCCP after png_read_info, so the profile we get is whatever libpng accepted. OnWarning catches any warning that begins with "iCCP". It keeps the first one and notes a CRC error. ReadHeader then either copies the profile into out.iccProfile or passes libpng's message up as the warning. We also set PNG_SKIP_sRGB_CHECK_PROFILE to stop one of libpng's checks from interfering. The verdict is therefore partly libpng's, with its wording and its own size limit. The JPEG reader has the same problem through JWRN_BOGUS_ICC.

The fix is to stop letting libpng read the chunk. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for "iCCP" makes libpng skip it. Once libpng skips the chunk, the sRGB-check option has nothing left to affect. Every byte libpng pulls still goes through ReadFromFile. So I wrap the FILE* in an Input struct that also holds a small chunk walker. I feed it each buffer after a successful fread. Keeping the chunks as unknown chunks and collecting them afterwards would hold the whole compressed chunk in libpng's memory. Re-reading the file separately would mean a second pass over it. The tap sees the bytes once and inflates them as they arrive.

The walker needs to track state across reads of any size. It skips the 8-byte signature, then reads 8-byte length and type headers, the data, and a 4-byte CRC. It stops at the first IDAT and looks only at the first iCCP. A chunk with a zero-length body has to advance straight to its CRC. The chunk data is checked in order: a name of at most 79 bytes ended by a NUL, then a compression-method byte that must be 0, then a zlib stream inflated in 16 KiB steps. Bytes after Z_STREAM_END are ignored. The CRC covers the type and all of the data. If inflated output would grow past kMaxProfileBytes, I drop everything kept so far. When the profile's own 4-byte size field also says it is over the limit, that size goes to CheckProfileSize. Otherwise the message just states the limit. The first four bytes also set a reserve, capped at the limit. No exception may cross libpng, so Feed catches everything and reports it as out of memory.

Take turns the state into a FoundProfile. The faults are checked in a fixed order: out of memory, chunk cut short, CRC failure, a fault found while parsing, then compressed data cut short. Only when none applies are the bytes moved out. Header loses its profile fields, and PngMessages loses its profile text.

Other files have to follow. FoundProfile and the new ReadPng and ReadHeader signatures go in the detail header. ReadJpeg and ReadTiff get the same parameter. PngRows::Header changes to match. SettleProfile becomes the one place that keeps a profile or drops it with a warning. CheckProfile also rejects a profile with no tags, a case libpng may have caught before. I still need to check that every caller of the old std::string* warning parameter now builds its message from the fault.

Tests should cover these cases:
- a valid profile survives when libpng delivers the chunk in odd-sized reads;
- a corrupted CRC reports the CRC fault;
- an unknown compression method, damaged deflate data, and a stream that ends too early each report their own fault;
- a name without a NUL within 80 bytes is rejected;
- an oversized profile is dropped with the size message and never held whole;
- a second iCCP chunk is ignored;
- a profile libpng used to dislike, such as one with a non-D50 illuminant, is now decided by CheckProfile alone.